Reading a data block or chunk from the module has no overall time limit. A line that trickles bytes, whether noise or a half-broken adapter, can keep a run going forever. A module that pauses briefly inside a block should still finish. Each block should get a time allowance that scales with its size.

Today this header only declares the whole-block link_read and link_write helpers. The read time-out restarts after every byte, so a line that keeps sending slowly never times out. The answer path already limits its reads by a byte budget through serial_bound_reads, and it doubles that budget when hexText is on. I want one place that turns a byte count into a point in time. link_read_end(bytes) gives the read time-out plus the wire time of those bytes, doubled in hex text. Callers can then hold a serial_line::ReadBound up to that point. That is why this header now has to include port/SerialLine.h.

For blocks I add block_read_end(n). It allows twice the wire time of n + 4 bytes (the 4 is probably framing) plus 64 KiB of slack. I chose this over a fixed cap because block sizes vary widely. The slack covers a module that pauses mid-block, and even a block with n = 0 still gets it. The block-reading callers still need a look so that each one takes a bound. A test should show that a trickling line ends the read at the bound, while a paused but otherwise normal block still completes.